Today a rename template such as "../x_{n}" or "sub/{n}" passes unchecked. It can write outputs outside the output folder or into folders that may not exist. An empty template gives every output the same name. With renaming on, `--rename` should refuse these templates up front, before processing, with a clear reason.

The settings-check header already declares checks such as CheckWatermarkFont and CheckWatermarkPicture, each returning an optional reason string. Nothing like that exists for the file name template in TBatchListOptions. I'll add a matching declaration, which means including core/batch_profile.h here. The check does nothing when RenameFiles is off. It rejects an empty template and any template containing '/'. The placeholders {o}, {n} and {e} never hold a '/', so looking at the template text alone should be enough. I won't reject leading dots: "..{n}" is still a plain name.

The CLI's RunProcess should call the check after the Exif field check and print "--rename: " plus the reason, exiting with the usage code. The help text should say "no '/'" and explain how {e} and the output extension interact. Tests should cover accepted and rejected patterns, confirm the check stays silent when renaming is off, and confirm that accepted templates give names directly under the output folder.